The bench's mouse-handling class exposes its whole working state as public, writable fields. Anyone can change the selection, the pending kind or the drag bookkeeping. The selection itself lives inside the renderer and is only reached through reference members, so it is unclear who owns it.

Two calls report what happened as bare integers (-1, 0, 1, 2) that readers must decode from comments. Dialogs such as the note editor and bulb chooser go through the general UI port.

I want:
- the mouse handling to own the selection, with the picture only reading it;
- outside code to read state but change it only through named operations;
- those results to be self-describing;
- dialogs to sit behind their own port.

Right now BenchInteraction binds selected_kind, selected_index, wire_selected and selected_wire as references into renderer.selection(). Everything else, from pending_kind and button_down to band_start, grab_offset and spdt_click_zone, is a public member. find_obj_to_move returns an int: -1 for a wire bend point, 0 for a wire segment or nothing, otherwise the kind hit. do_creat_dianxian returns 0, 1 or 2. The mouse-down handler switches on those literals. The helpers do_found_lian1 and do_found_lian2 are public, although only the wiring path uses them.

The root issue is ownership. The selection is changed only by this class's handlers and commands, yet it is stored in the renderer, which merely outlines it in red. So I want to flip it. The selection becomes part of the interaction's own state, and the renderer is handed a const pointer to follow it. The constructor lends that pointer through follow_selection(this), and a new destructor withdraws it with follow_selection(nullptr) so the renderer never reads a dead object. Because the renderer holds a raw pointer to this object, copying or assigning it would be wrong, so I delete both.

For the read side I group what others legitimately need into a small state struct built on Selection. That struct holds pending_kind, the button, wire, slider, magnet and band flags, mouse_pos, zoom_centre and wire_color. BenchInteraction inherits it privately and hands out a const reference through an accessor. The handlers keep writing the same names with no prefixes, and outsiders like Timer1Timer and the tests read through the accessor. I considered a getter per field, but that is a lot of boilerplate for the tick context and tests. Copying state into a snapshot struct would go stale. For the handlers' code to compile unchanged, Selection's fields probably need to carry the handler names, which is worth checking.

The remaining drag bookkeeping moves to private: dragging, slider_index, magnet_index, magnet_last_y, band_start, last_mouse, grab_offset, wire_anchor and spdt_click_zone. Writes from outside go through two verbs. One selects a component, note or black box without grabbing it, clearing any wire selection. The other resets for a freshly opened or new bench, selecting nothing and clearing pending_kind. Callers that poked fields directly need to switch to these. The int codes become enums. The wire result is None, Drawing or Finished, and the mouse-down switch names every case. The grab result is Nothing, WirePoint or Object. A wire segment is still selected without being held, so the "nothing grabbed" comparison keeps its old meaning.

Dialogs get their own port. edit_note and choose_bulb go through a DialogPort passed into the constructor, and TForm1 passes its modal_ object there. DragExtents no longer belongs in this header; it probably moves to the hit-test header that the implementation now includes, and its users need a look. Existing tests that read mouse.pending_kind or mouse.wire_in_progress have to read through the accessor instead.

Tests should pin down several things:
- the renderer outlines whatever the interaction selects, including after the select verb;
- select clears wire_selected and sets selected_wire to -1;
- the reset verb leaves nothing selected and no kind pending;
- a press on a bend point reports WirePoint, a press on a component reports Object, and a press on a wire segment reports Nothing while still leaving the wire selected;
- finishing a wire still sets analysis_pending;
- placing a bulb and placing a note reach the dialog port, not the UI port.